Responders have no way to receive touches. When a view does not handle a touch, the touch does not travel up the responder chain. A responder also cannot say that it takes text input, so nothing knows to show the on-screen keyboard or a custom input view when it becomes first responder. Touch handling and keyboard presentation both need these in place.

Right now Responder only handles first-responder state, the next-responder link and observer registration. It has no entry point for touches, and nothing in it marks a responder as wanting the keyboard. I want four virtual touch methods on Responder, each taking a vector of Touch pointers and an Event pointer. By default each one forwards the call to nextResponder() if there is one. That way a view that does not override them passes touches up the chain without extra work. Touch, Event and View can be forward-declared in the header so it does not pull in their headers.

For the keyboard, a virtual isTextInput() that returns false and a virtual inputView() that returns null keep every existing responder unchanged. The first-responder notification path can then hand the previous and current responders to the keyboard, which checks these two. Tests should cover these cases: a touch sent to a view with no override reaches an ancestor that overrides it; the forwarding stops quietly at the end of the chain; and a responder reporting text input makes the keyboard respond when it becomes first responder.